The wide-canvas minimap test barely covers wide canvases. Every non-big case uses an ordinary aspect ratio of about 1.6 to 1.8. The minimap should keep its size and place on a truly ultra-wide canvas at 45 and 90 degrees of field of view, and the test should check this.

The test belongs to WideCanvasGlTest. It loops over a table of width, height, field of view and a big flag, resizes the canvas, and checks that the minimap keeps its size and place. Today the non-big cases are 1024×640, 1900×1150 and 3840×2160. All of these are roughly 16:10 or 16:9. The two 3840×2160 cases at 45 and 90 degrees only add resolution, not width relative to height. So the fixture's name promises a wide canvas that no case delivers, and an ultra-wide layout bug could pass unnoticed.

I'll change those two cases to 3840×1080, a 32:9 canvas at the same width, with the same field-of-view values. That pins down that the minimap holds still when the horizontal extent greatly exceeds the vertical. I'll keep the big case at 3840×2160. The big mode probably relies on the taller canvas, and changing it would mix two concerns. Replacing the cases rather than adding new ones keeps the table short, and the 16:9 ratio is already close to the remaining 1900×1150 cases. If the minimap code mishandles this ratio, the fix belongs elsewhere. The SCOPED_TRACE message already names the size, so a failure will point at the ultra-wide case.